When the herd database can't be used, the farmer always gets the same connection-error message and the program ends. That happens even when another program holds the file only briefly, or when the file is damaged. A brief hold should give a message while the program keeps running and returns to the main window. A damaged file should be reported and never written to, and the message should point to the newest backup. The program should also keep a daily copy of the records, so there is something to go back to.

Today openConnectionOrEnd wraps DBOpen, which only answers yes or no. On failure it shows the connection-error message and the program ends through the exit hook. The database layer now reports an outcome: Open, Missing, Unreadable, Busy or Damaged. The header's contract has to say what each one means for the caller. Busy is a lock held past kBusyTimeoutMs, so ending the program would be too harsh; a Korean message is enough and the program keeps running. The calling window must then close itself, and ListWindow probably does that with a zero-delay close so the main window comes back. For Damaged the farmer is told which backup is newest and the program ends, since nothing may be written into a failing file. Missing and Unreadable keep today's path. In every case the caller touches no database after false. I keep the bool return rather than exposing the outcome, so existing load handlers don't change.

Naming a backup only makes sense if backups exist. So I declare backupDatabase, which copies through the backup code, reports a failure in Korean and lets the caller carry on. It stays silent when there is no database. backupAtStartOfDay runs it once per day, and main probably calls it after the main window is shown. Tests should pin down that Busy does not call the exit hook, that Damaged names the newest backup, and that a second start on the same day writes no second copy.